The installer reads its whole embedded archive into memory before extracting anything. A large installer therefore needs as much free memory as the archive is big. It can also fail under a ulimit -v address-space limit, sometimes when the toolkit starts rather than with a clear message. I want the archive in the installer's own file read in place, from a read-only view, as extraction uses it. The same archives must still be found and listed, with the same comment handling. Loading a stream or a file that cannot be viewed this way should keep working from memory, and errors should stay clear.

Today `loadFile` finds the end record in the last 65,557 bytes, copies the archive from its first local header into a vector, and then edits that copy. The comment is cut off and the end record's comment-length field is set to zero, so the held bytes form a tidy archive. `data()` exposes that vector. The tests check it byte for byte: the appended-archive test rebuilds its expected bytes with the last two bytes zeroed, and the signature-in-comment test expects exactly the 22-byte empty archive. `reserveArchive` compares the size against available memory once it reaches the headroom.

The real cost is the copy. It needs as much memory as the archive is big, and under ulimit -v it also eats the address space the toolkit needs. Mapping the executable read-only and letting pages come in as entries are inflated removes that cost. The reader still sees one contiguous block.

Mapping changes what "held" means, and that drives the test updates. A read-only mapping cannot be patched, so I stop rewriting the end record anywhere and keep the stored bytes verbatim. The held span still runs from the first local header to the end of the end record, minus the comment. Its comment-length field now refers to bytes outside the span. The reader probably has to be told the size or tolerate this, which I still need to check. Applying the same rule to streams keeps one behaviour everywhere. So a stream whose signature sits inside a comment now holds its own bytes, not a rebuilt empty archive. I rename the accessor from `data()` to `held()`, because there is no longer a vector to return, and the tests follow.

The memory check stays for the in-memory path and now also weighs the address space left. A mapped file brings two new failures. One is running out of address space under ulimit -v. The other is a page vanishing because the installer file changed during the run; that error should name the file. So `Extractor` passes the shown name into `loadFile`. Pages already extracted can be given back in large steps, so the calls stay few.

The edge cases need the same care on both paths. A computed start before the beginning must still give "bad zip" and leave `held()` empty with the mode `MZ_ZIP_MODE_INVALID`. This must hold for a file as well as a stream, so that test gains a mapped-file half through a `TempDir`. Rejected bytes must stay held, with the comment kept, so that `names()` can retry and fail the same way. An archive adjusted by `zip -A`, and one whose longest comment puts the record at the start of the search window, must hold the file's size less the comment.

The tests should pin down the new held contents exactly. For the appended installer, the held bytes are the zip without its comment and with its end record untouched. For the signature-in-comment stream, they are the input as given. The held size tests should switch to `held()`, and the bad-start rejection should be proved for mapped files as well as streams.